Several source and test files have drifted from the project's formatting style. In this test file, the gtest include sits out of alphabetical order among the standard headers, and some statements are wrapped in ways the formatter would not produce. Other files have similar drift. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not layout noise.

The test file includes <gtest/gtest.h> between <set> and <sstream>. That is out of alphabetical order in a block otherwise sorted by name, so an include-sorting formatter would move it. Two statements in the StacJson tests also break the line at the wrong place. In NumberTextIsTheShortestFixedText, the to_chars call wraps its arguments under the open parenthesis. The units expression splits after the minus sign. Both fit better if the right-hand side starts on its own line after the "=". None of this changes behaviour, and the test logic and random seed stay the same. I only move tokens.

I could hand-tune each spot. But the goal is output the formatter itself agrees with, so I apply its result as it is and do not invent a layout. The same style drift exists elsewhere, so those files need the same treatment. Examples are the FewDecimalsText to_chars call, the day list in the AcquisitionTime test, and the snprintf in FormatRfc3339. No new test is needed. The existing tests should pass unchanged, and the check is that a second formatter run produces no edits.